AutoLineSpacing misbehaves when a damaged layout file holds slab dimensions at the ends of the 32-bit range. The free height per gap can exceed what the line spacing can hold. It should still yield a usable spacing: the largest one representable, never a wrapped or arbitrary value.

Today TdmVorna::AutoLineSpacing divides the free height by the number of gaps and rounds half-even into a double. It floors that value at zero and then casts it to int32_t. Nothing limits it from above. When the slab dimensions sit at INT32_MAX and INT32_MIN, the gap can be far beyond int32_t. Converting such a double to int32_t is undefined, so the spacing written into every line and date record is unpredictable. The routine has no error path, and rejecting the layout would break the print. I clamp the gap between zero and the int32_t maximum, so the result saturates instead.

In this test file, I add a case to SpreadsTheFreeHeightOverTheGaps using INT32_MAX and INT32_MIN dimensions and a single empty line of height 4. It expects exactly INT32_MAX, which pins the saturation.